Loading a large playlist into the row store starts with a small arena and grows toward huge-page sizes only gradually. Early rows sit in small blocks and pay the page-fault cost the large arenas exist to avoid. The first arena should be sized from the amount of input text, so large inputs get large arenas from the start.

StoreRows currently starts arenaBytes_ at 256 KiB regardless of input and only later moves toward kLargestArena (32 MiB). It does not know how much text is coming, because ReadPlaylistRows hands it just the sink. The line source is the natural place to ask. FileLines knows its file's size, and MemoryLines knows its text_ size, so I am giving LineSource a virtual bytes() that returns 0 by default for sources that cannot tell. StoreRows then clamps that figure between the smallest and largest arena sizes. A source that reports 0 still starts at 256 KiB, as today.

The text size is an upper estimate of arena need, since blocks drop keys, quotes and indentation. Over-allocation on the first arena is probably acceptable because its room past the last row is meant to be returned when reading ends. That return step still needs a look. A test should pin down three things: a tiny memory source gives the smallest arena, a huge one is capped at the largest, and the default 0 keeps the old start.